When the plug-in's MIDI input falls behind and its internal buffer fills, incoming messages are dropped without anyone being told. If the lost message was a reply the plug-in is waiting for, such as a device ID enquiry answer, the request just times out and may fall back to a full scan. Dropped input should be reported promptly and counted, after every message that arrived before it has been delivered. The reader should also wait for records that are only partly written, and must not trust a nonsensical record length.

Messages arrive on the real-time callback and are handed to a reader thread through a jack ringbuffer as records: a header carrying a 32-bit value, a body length and a timestamp, followed by the body. I want the enqueue and dequeue logic in one small unit, MidiInputQueue. That way I can test it directly instead of only through a running JACK server. It takes a capacity, a delivery callback receiving the 32-bit value, the time and the bytes, and a loss callback receiving a count. Its push reports whether the record fitted.

The core need is loss reporting. If a full ring were only noticed when the next message arrives, a lost reply that is the last thing the device sends would never be reported. The waiting request would then sit out its timeout. So when push refuses a record, the reader has to learn of it on its own. It says so as soon as it has drained what was already queued, so the loss is ordered after the messages that came before it. The count goes to the lost handler, which each input port can now take through setLostHandler. The plug-in exposes the total as midiInputLost. Request jobs should ask once more for a reply the input says it lost, without starting a scan.

Reading a record needs care. A static take works on a ring and the number of readable bytes. It returns kIncomplete when the header or body is not fully there yet, and then it must leave the read pointer where it was, so it has to peek rather than consume. It returns kCorrupt when the header's length cannot be right, for instance a length near 0xFFFFFFF0. In that case it must not resize the message buffer to that size, and it must not consume anything either. It returns kRecord only when the whole body is present, and then it consumes header and body together.

Alongside this, the test simulator gets a Lost fault. It clears itself so later replies arrive, then calls the lost handler once with 1 and drops that single reply. That lets a request-job test check that the enquiry goes out exactly twice, no scan text appears, the sender has not failed and midiInputLost is 1. Separately, a JACK client whose activation fails should raise an error mentioning "activate" and stay open, because its thread may still start.

The queue tests should pin down a table of cases on a fresh 4096-byte ring each time. With a length of 392, a missing body and a 200-byte body are both incomplete, and 392 bytes make a record. The huge length is corrupt. In every non-record case the readable space is unchanged and the message stays empty. A second test blocks the reader inside its first delivery on a shared future, pushes numbered dumps until push refuses one, then releases the reader. Without any later push, the lost count must become exactly 1. Every accepted dump must have been delivered, in order, before the loss was reported; a mutex guards the shared record of this.